The hash index over a sorted reference array can be made slow on purpose. Its hash is fixed and well known, so anyone who controls the identifiers can pick many that land in the same slot, and every build step and lookup then walks the whole crowd. A few thousand such identifiers make the cost grow roughly quadratically. Every lookup should cost no more than a bounded number of slot visits plus a binary search, and must still return the same entry a binary search of the sorted array would.

Today KeyIndex::Build and KeyIndex::Find use open addressing with unbounded linear probing. Each loop runs until it hits a free slot or a match. When many identifiers hash to one slot, they fill a long run of neighbouring slots. Each later insert or lookup in that run scans all of it, so colliding identifiers cost about a thousand probes each instead of a handful.

I want to cap both loops at a fixed number of probes. In Build, an identifier that finds no free slot within the cap stays out of the table, and so do its later duplicates, because they meet the same full slots. In Find, running out of probes falls back to a binary search of the array for the first entry not below the identifier. That search only returns the right entry if the array is sorted in byte order, so the header has to state that requirement. I prefer this to a seeded or randomized hash because the result stays deterministic and the fallback is exactly the behaviour the index already promises to mirror. Find therefore needs to keep the entry count, and for testing it needs a counter of slots and entries looked at.

The test should build colliding identifiers directly. It mirrors the hash as 32-bit FNV-1a and keeps names whose low bits, masked by 4095, are zero; the table for 2500 entries has 4096 slots. It should mix in ordinary identifiers, sort everything, and check that Find agrees with FirstNotBelow for every entry and for a few absent names such as "I" and "I00". It should also bound the total probe count per sought identifier at two probe limits plus two binary searches of 13 steps.